The chart view chooses how many bottom-axis labels to skip from the widest label's width, and it re-measures every label's text each time it recomputes the step, for example on every resize. With many points this is wasted work. Resizing should stay responsive, and the label spacing should stay the same as it is now.

As it stands, labelStepFor(plotWidth) has to know how wide the widest label is. It probably gets that by running font metrics over every shownLabel(i) each time refreshLabelStep fires, and a resize can fire it many times. The labels change only when the points change. The width also depends on the font, so a cached number is only valid for the font it was measured in. I'll add a widestLabel() helper that keeps the result in mutable members so const code can fill it lazily: m_widestLabel stays negative until measured, and m_widestLabelFont holds the font used. If the axis font differs from the stored font, the helper measures again.

Whatever rebuilds the labels for new points, probably rebuildAxisLabels or loadPictures, must set m_widestLabel back to -1. I still need to check every path that changes the points. A test should check that the step stays correct after the points change and after the axis font changes, and that an empty label set does not leave the sentinel value in use.